Screens in the main window do not reliably take the keyboard focus when they open or come back to the front, so keys can act on the screen behind. Access keys misbehave too: a letter can reach a button on another open screen, a disabled button's key types its letter into the box, and Alt+M opens the MASTER menu instead of picking "Male". Dates also appear in different forms on different screens, some with a two-digit year. Focus and access keys should always act on the screen in front, and every date should use the system's short form with the full year.

The main window's tests check menus, rights and the status bar, but nothing about keyboard focus. The status bar test takes its expected date from QLocale::system() in short form, and the enrolment screen builds its grid caption the same way through its own private shortDate helper. That format often has a two-digit year. Nothing ties it to the date pickers, and because it reads the system locale, a test cannot set a known locale with QLocale::setDefault and pin an exact string.

Two things cause the focus trouble. When the MDI workspace activates a child window, the focus can stay on a control in the screen that was in front before, so typing goes to the wrong screen. Button mnemonics are shortcuts scoped to the whole main window, so Alt+A is ambiguous when two screens each have an "&Add" button, and it can fire on the one behind. The menu bar's "&MASTER" competes with a screen's "&Male". When a button is disabled its shortcut is gone, so the key event falls through and the letter lands in the line edit.

I plan to fix this once, in the main window. A slot on QMdiArea::subWindowActivated will leave the focus alone when it is already on a usable control inside the screen. Otherwise it restores the screen's own focusWidget, or falls back to the first control in tab order that can take focus, and as a last resort the screen itself. Access keys will be resolved against the screen that holds the focus: only enabled, visible buttons and the buddies of labels count. The screen's match wins over the menu bar, and a key with no live target is swallowed rather than typed. Putting setFocus calls into every screen would miss some and would not fix mnemonics across screens, so one central place is better. For dates, a shared shortDateText in common/Dates.h will use the default QLocale and widen the year. Pickers get display format dd/MM/yyyy under an India English locale, and frmenroll drops its local helper.

Edge cases: the control the operator left may have been disabled since, so the restore must check takesFocus. When two controls on one screen share a key, such as User Master's "&Edit" and "&Exit", each press should move focus between them and press neither, so the screen must not close. Alt+Shift+S on a disabled Save and Alt+Q with no owner must type nothing into the box and save no second record.

In this file the tests go in as follows. A data-driven everyScreenTakesTheFocus runs over every item of the first three menus. It opens another master screen first (country or state, whichever is not under test), opens the screen, and returns to it both from its menu item and through activatePreviousSubWindow and activateNextSubWindow. It checks that the focus widget is enabled and visible inside the screen. aScreenComesBackWhereItWasLeft checks that the name box keeps the focus and that a disabled one falls back. accessKeysActOnTheScreenInFront, disabledAccessKeyTypesNothing and screenAccessKeyWinsOverTheMenu cover the key cases, including that no popup opens and MNUMASTER stays hidden.

For dates, oneDateFormOnEveryScreen sets the India English locale and a fixed clock. It checks that the status bar reads 14/12/2026, walks every picker on every screen, expects more than five of them, and checks the enrolment caption, then restores the locale. The statusBar test switches to shortDateText for dates and QLocale() for the time, so both follow the default locale.